The check-failure reasons collected over all cases come back as a single string, with "\r\n" baked in after each reason. Callers such as the upload summary log should get the individual reasons, in order, so each one can be laid out as its own log line instead of one pre-joined blob.

Right now CollectAllCheckReasons walks the store's case list and skips case numbers that are not plain components. For each case it appends the Reason of every record whose Del flag is false, each followed by "\r\n". That fixes the line-break convention inside the workspace layer. The uploader then glues the result onto "檢核失敗原因:" as raw text. I want the function to return a std::vector<std::string> of reasons in the same order, with the same filtering. Joining and formatting then belongs to the log side.

The header comment, the checks interface's virtual signature and the uploader call have to follow. The uploader will pass the vector to support::LogText::lines with the prefix, and the UI log method will take a LogText. Unreadable case files should still yield no entries. The existing test should now expect the list {"一", "三"}, so ignored records and the unreadable C3 stay out while order is kept.